The editor cannot tell whether the scene differs from its last save, so opening another scene quietly throws away unsaved work. The undo history should know when the current state matches the saved or opened one, including after undo, redo, merged steps and steps trimmed at the limit.

UndoHistory keeps a deque of commands plus done_, the count of applied steps. Add drops any undone commands, tries MergeWith on the last one, pushes otherwise, and pops the front when the limit is exceeded. Clear empties everything. Nothing records where the save happened. I'll store savedAt_ as an optional count of done steps at save time. It is empty once that state can no longer be reached. Then a scene is unchanged exactly when savedAt_ equals done_.

Each path in Add has to keep that mark right. Dropping the redo tail invalidates a mark that lies beyond done_. A merge into the last step invalidates a mark sitting exactly at done_, because that step's result has changed. Popping the front shifts the mark down by one, or clears it if it was 0. Clear sets it to 0, since a new or opened scene counts as saved. Tests should cover the undo-then-redo round trip, a branch after undo, a drag merging past a save, and a save falling off the front at the limit.